The triangle-mesh and grid I/O entry points each carry their own copy of the same handler machinery: registering the reader/writer role, the extension table, joining the supported-extension list, creating a handler by class name, and choosing one for a file name. The copies have drifted. Grid I/O matches two-part extensions like "inr.gz" with its own test, while the shared extension check does not. I want one behaviour for both families, and the base extension check should handle two-part extensions, so that a fix made in one place reaches every format family.

Today KEXTriangleMeshIO does everything inline. registerRole runs a lambda once. That lambda calls __kexmesh_enum_init, creates the GeometryIO parent role if it is missing, adds the "TriangleMeshIO" role under it, makes it the default role for metaClass(), and sets an empty role interface. A local HandlerEntry struct and handlers table map space-separated extensions to class names. supportedExtensions joins them with spaces. create looks the class up through KEXMetaClass::find, checks isOfType(metaClass()) and instantiates it. createForFile walks the table with matchesExtension. When it finds a match it either returns the handler or reports through Report::Unsupported that the plug-in module cannot be loaded, naming the module from LocateHook::moduleFor. When nothing matches it reports the unknown extension and lists the supported ones. KEXGridIO is the same code almost word for word with "GridIO" as the role, plus its own endsWithExtension helper.

The duplication matters because the copies already differ. Grid I/O needs "inr.gz" matched as a whole, so it wrote a private strncasecmp loop. The triangle-mesh side uses KEXGeometryIO::matchesExtension. That function compares a single extension taken from extensionOf, which returns one extension, lower-cased. So the two families would not agree on a name like "scan.inr.gz", and any later fix would have to be made twice.

My plan is to move the shared pieces into an internal header and have both families use it. The header needs a HandlerEntry type, a registerHandlerRole taking the role name and the meta class, a joinExtensions over a handler array, and templated createHandler and createHandlerForFile. The templates let each family keep its own return type without a cast at the call site. I could have kept per-class code and only shared the matching, but the role registration and creation paths are the same in both and would keep drifting. A virtual hook on the base would not work either, because these are static entry points. createHandlerForFile takes the table, the file name, the report, a word for the message and the supported list. I expect the word is there so each family can keep the wording of its "cannot be loaded" message, which I still need to check against the grid side.

The grid helper is good, so I am folding its logic into KEXGeometryIO::matchesExtension rather than keeping a third matcher. The new version takes the base name after the last '/'. For each listed extension it requires a '.' right before it and compares case-insensitively with strncasecmp, which needs strings.h in the base file and no longer in the grid file. It also requires a name before the dot: length > n + 1, where the grid helper used length > n. So a bare ".ply" or ".raw" no longer matches, and a dot in a directory name cannot cause a false match. I am updating the header comment to say all of this.

Edge cases: a null file name or null extension list returns false, and createForFile then reports an unknown extension, where the file name already prints as "" when null. Empty tokens from extra spaces are skipped because n must be greater than 0. create with a null name still returns nullptr. An object that fails to instantiate still gives nullptr, so the "cannot be loaded" path still fires. The roles and the table order stay the same, so getSupportedExtensions still returns "ply stl off obj xyz pwn".

Tests should check that "A.PLY" and "dir/a.inr.gz" select the right handler, and that ".ply" and "dir.ply/x" do not. They should also check that both Report messages keep their exact current wording, and that registerRole still returns true for both families.